A package download whose server answers with a redirect fails today, because redirects are never followed. Packages often live behind redirecting storage or CDN addresses, so a package fetch should follow redirects within fixed rules: no drop from https to http and no malformed targets. A refused redirect should say where it leads.

Right now Network::get never lets Qt follow a redirect, and Downloader::headersArrived hands every answer straight to the ResumePolicy. A 3xx therefore lands as a refused status, and the publisher learns nothing about where it pointed. I want the package fetch to follow redirects itself, one hop at a time. Each hop still goes through Network::get with the same range and limits. A RedirectChain decides each step as Follow, Refuse or Final. Transfer needs a chain per request and a hopping flag, so that replyFinished sends the next hop instead of finishing. Each request (each retry or resume) starts again from the original url. A signed storage address may have expired since the last attempt, and the saved name and record belong to the first address.

I am not letting Qt's own redirect policy do this. Then the per-hop TLS, protocol and size checks would not all run, and a downgrade could not be refused with its own cause. Where no redirect is followed, the watch should report the Location as a Redirected cause. Tests pin down the chain without a server: https to http is refused; http to https and then back to http is refused while the chain stands at the https hop; a protocol-relative target from https stays https; 304 is final; an oversized Location is Malformed.